When a view writes rows straight into a document's table, the document's word count stays at its old value. Asking for Word Count with the number the table already has then does nothing, so the count stays stale. Word Count should always take the count from the table and announce it once. If no rows are cut or added, it should add no undo step and not mark the document modified.

Today, LangDocument::setWordCount probably compares the requested count with the cached wordCount() and returns early when nothing needs cutting or growing. When a view fills the store() directly with setRowCount and setRow, the cache still says 0 while the table holds three words. The early return then leaves the count at 0, and wordCountChanged is never emitted. I want setWordCount to refresh the cached count from the table even when no structural edit happens. It should emit wordCountChanged when the value moves, while still returning false and pushing nothing onto the undo stack. I will not make the view update the count behind the document's back. Keeping the table as the source of truth in one place is simpler.

The no-op path must keep the undo stack empty and the document unmodified. Only the cached number changes, not the content. I also need to check whether the return value means "an edit happened" everywhere it is used. The test loads an empty table and writes three rows through the store. It then calls setWordCount(3) and checks: it returns false, wordCount() is 3, exactly one signal, undo count 0, not modified.